The C++ sources are not laid out the way the project's formatter now wants them. Short function bodies sit on the same line as their signature, switch cases put the statement on the label's line, and long string concatenations and parameter lists wrap inconsistently from file to file. Because of this, running the formatter over the tree produces noise in unrelated diffs, and a formatting check cannot pass. The code should be brought to the formatter's current output across the affected files, with no change in behaviour, so that later reviews show only real edits.

In this handler file, several one-line bodies sit on their signature line: `http_date_now`, `_header`, `_all_headers`, `_peer_ip` and `_scheme`. The `html_inert` switch puts each replacement and its `break` on the case label's line. The error page string in `send_error` is wrapped with a continuation indent that hangs off the `=`. None of this is wrong, but it is not what the formatter produces under the project's current style. That style probably forbids short functions and short case labels on a single line, and it prefers breaking after the `=` for long initialisers. So the only fix is to run the formatter and accept its output.

I won't hand-edit these spots to an arbitrary style of my own. That would drift again on the next run. The sibling files show the same pattern, so I will reformat them in the same pass: the HTTP/2 stream handler, the routing mixin and its header, the HTTP/1 client, the console helpers, the settings header, the base64 header and a relay test. In the client, the formatter's include ordering also moves `net/ordered_head_parser.h` down into the project-include group and drops the blank line between the Boost and standard headers. Some edits go the other way and join lines, such as `_send_raw_response` or `_send_response_with_trailers`, because they now fit within the column limit. That shows this is a wholesale reflow and not a one-directional tweak.

The main risk is changing meaning by accident. In `html_inert`, the `'\r'` case must still fall through to `'\n'` and emit a space. The `default` branch must still append the character unchanged, and each escape must keep its `break`. The error page must keep the same concatenation order: status, reason phrase and the escaped explanation. The include move in the client is the only edit that touches ordering. It should be harmless, but the build should confirm that nothing depended on the old order.

No new test is needed, because behaviour is unchanged. The existing suite should still pass untouched. The relay test's expected stderr prefix is only rewrapped, and its text must stay byte-for-byte the same. The check worth keeping is that running the formatter over the tree afterwards leaves every file unchanged.